The string helpers in our small MFC-compatible layer still carry members that nothing in the program calls. On CString these are FindOneOf, SpanIncluding, SpanExcluding, MakeReverse and GetBufferSetLength. On CStringArray they are SetSize and Append. Each one is code we have to keep correct, review and reason about, with no caller to justify it. The same sweep is clearing unused pieces elsewhere in the compatibility layer. The string class and its array should keep only what the application uses. The build and behaviour should be unchanged.

The string class implements more than the application needs. FindOneOf returns the strcspn position when it falls inside the string and -1 otherwise. SpanIncluding and SpanExcluding return Left of a strspn or strcspn count. MakeReverse swaps characters in place. GetBufferSetLength clamps a negative length to zero, grows the buffer through GetBuffer, then sets m_nLength and the terminator. CStringArray::SetSize resizes the vector, and Append copies the source first, so appending an array to itself works. None of this is wrong. The only issue is that nothing uses it.

I could leave these members for MFC fidelity, but that keeps dead code to maintain. Small edge handling like the self-append copy and the negative-length clamp would have to stay right with no caller to exercise it. Removing both the definitions and the declarations in the header is better than leaving declarations without bodies. That way any hidden caller fails to compile instead of failing at link time. The same cleanup is also dropping unused tooltip, dialog, message-box and exception pieces elsewhere. Probably the aim is a layer that holds only what the application uses.

The removals need to stay narrow. MakeUpper and MakeLower remain, and MakeUpper must still return *this once MakeReverse is gone. GetBuffer and ReleaseBuffer stay because they are still part of the interface. So do Add, InsertAt and Copy on the array. Before deleting anything I still need to search the whole project, including any test code, for the removed names. That covers FindOneOf, SpanIncluding, SpanExcluding, MakeReverse, GetBufferSetLength, SetSize and Append. If something calls one of them, it should keep its member.

There is no new behaviour to pin down. The checks are that the project builds with no reference to the removed members, and that existing tests of the remaining members still pass. Those members include Find, ReverseFind, Left, Right, the case functions, the buffer calls and the array insertion paths. If one of those lacks coverage, a short test of Left, Right and ReverseFind bounds would guard against slips while editing nearby code.